In the resize dialog, a screen reader announces the width box, the height box and the unit drop-down without any names, so blind users cannot tell which field they are on. These three fields should announce Chinese names (宽度, 高度, 单位). This is part of a wider pass that makes the app's controls usable with assistive technology.

ResizeDialog creates m_width and m_height as QSpinBoxes and m_unit as a QComboBox. Each gets only an object name: txtHeight, cboUnit and probably a matching one for width. Object names are for automation and are not spoken. The check box already has visible text, 保持纵横比, so a screen reader can read it. The spin boxes and the combo box carry no text of their own. Their visible captions are probably separate labels, and Qt only links a label to a field if a buddy is set. So the reader has nothing to say for them.

I could set buddies on the caption labels. But the other dialogs in this pass, such as the custom filter weights and divisor, call setAccessibleName directly. Doing the same here is explicit and does not depend on how the captions are laid out. I set the names right after the widgets are created. A test should check that accessibleName() of txtHeight and cboUnit, and of the width box, returns the expected string.